A recording's HLS playlist has to state a target duration that players can trust: it must not be below any segment's length, and it should not be padded above the longest one. Nothing checks this today for edge cases: a recording shorter than a second, segments of exactly six seconds, and segments a millisecond over six seconds. I want these cases covered against the full playlist text, so a rounding slip that makes strict players reject or mis-buffer a recording gets caught.

recordingPlaylist builds a VOD playlist from the segment index of a transport stream file. The existing tests in this suite check segment addressing and unreadable files, but none pins what #EXT-X-TARGETDURATION should be. The value should be the whole-second ceiling of the longest segment, and that is where it can go wrong. A segment of exactly 540000 ticks is 6.0 seconds and must give 6, not 7 from an epsilon or an unconditional +1. One of 540090 ticks prints as 6.001 and must give 7, not 6 from rounding to nearest. A file with a single frame gets a last segment of 0.500 and must still give a target of 1, not 0. I'll check that the production code really takes the ceiling of the longest duration and handles these values.

Rather than relying only on the generated streams, I'll build inputs with the TsWriter: PAT, PMT and a few key video frames at chosen PTS values. The cuts then fall exactly where I want them. Segments close at a key frame once at least six seconds have passed, and the last one gets its frame span plus half a second. Two cases come from makeStream, a three-second stream and a 0.04-second one, so ordinary content is covered as well.

Each case goes to its own file in the test directory, and I compare the whole playlist string, not just the target line. That also fixes the header order, the media sequence line, the three-decimal EXTINF values and the segment names seg/N.ts. I'll drive the cases from a table with the case name in each failure message, so a wrong target points straight to the case that broke.